The program fails in folders whose full path runs past MAX_PATH. Undo refuses them, moves and directory listings break, and the folder tree cannot show them. I want deep trees to work like any other folder. I also want an "Include Sub-folders" option in the Options menu, which makes long paths more likely to come up.

In this test file, the main-menu test lists each Options item with its command ID and position. The resource test checks that the manifest declares Common Controls 6.0. Other parts of the project are changing alongside this file. The undo journal reader's capacities grow to 32,767 units. File moves and folder listings pass long paths through SystemPath, which adds the "\\?\" or "\\?\UNC\" prefix to drive and share paths at or past MAX_PATH minus 12. The tree looks up existence through LongPathForm and gives the shell a plain-folder icon for overlong paths. A string "&Include Sub-folders" is being added at ID 640.

This file therefore needs two changes. The Options popup gains Item(32820, L"&Include Sub-folders"), placed between Use Smart Sort and Register Shortcuts. The manifest test must also require ws2:longPathAware set to true, so that the system accepts plain paths beyond MAX_PATH wherever it allows them. Explicit prefixing is still needed elsewhere for the cases that setting does not cover. The test should check for the exact element text so that a missing or false value fails.